When settings move out of a folder the user cannot write, such as a Windows program folder, an existing legacy "tavo.dat" left there is no longer found. The user's old settings are silently replaced by factory values. The old file should keep being read until the user's own settings exist.

Right now `datPath()` is an inline `folder_ + "tavo.dat"`. `read` falls back to it only while "tavo.ini" is missing, so a store pointed at a new per-user folder never looks where the old file sits. I'm giving `SettingsStore` an optional second folder, defaulted empty, and making `datPath()` out-of-line. It prefers the file in its own folder. It returns the legacy one only if the legacy folder is non-empty, is different from the own folder, and actually holds "tavo.dat". Otherwise it returns the own path, so callers and messages still point at the folder we write to. Writes and the lock stay in `folder_`. The left-behind file is never touched.

In `read` I take the path once, so the existence check and the read agree. `CurrentSettingsStore` needs a platform lookup that returns both folders. A test should pin down these cases: factory when neither file exists, the legacy file being found, the own folder's file winning, the first write switching to TavoIni, and the program folder keeping only "tavo.dat".